Outlook's bitness is passed around the start-up gate, the console and their tests as free text such as "x86", "x64" and "UNKNOWN". Every caller compares against its own copy of these literals, and a typo can compile and only misbehave at run time. Bitness should be a proper value with a fixed set of cases, and text should be produced only where it is shown to a person. The gate tests should keep checking the same behaviour. That includes skipping with a clear message when the other flavour's build is missing, now expressed in terms of that value.

Right now the gate test gets its own flavour by wrapping BuildBitness in a WideString and comparing it with L"x64". It keeps kOtherBitness as L"x86" or L"x64" and asserts that GetOutlookBitness() returns L"x86" when no Outlook is registered. The loop in CarriesOnForItsOwnBitnessOrUnknown runs over WideString(BuildBitness) and the literal L"UNKNOWN". All of it is string comparison, so a mismatch between what the registry reader returns and what the test expects can only show up when the tests run.

Elsewhere the bitness becomes an enumeration: BuildBitness, GetOutlookBitness, OutlookRegistry::Report and NeededConsole all take or return a Bitness with X86, X64 and Unknown. BitnessText turns a value into display text. The gate's helper header is now included as buildmatch/SiblingLaunch.h instead of buildmatch/Relaunch.h. This file has to follow that. I could keep strings in the tests and convert at the edges, but that would keep the same fragile literals the rework is meant to remove. So I make kIs64 a comparison with Bitness::X64, make kOtherBitness a Bitness, and compare the no-Outlook case against Bitness::X86.

Text is still needed in two places: the GTEST_SKIP message and the SCOPED_TRACE. A Bitness has no stream operator I can rely on, so both go through BitnessText. The skip line gets longer and wraps. The loop becomes a plain loop over the two Bitness values, BuildBitness and Bitness::Unknown, and each value goes straight to reporting.Report.

What the tests must pin down stays the same. The other flavour is started when Outlook reports its bitness. With nothing registered, the reported bitness is X86, so only the 64-bit build hands off. The gate carries on for its own bitness and for Unknown, even when a sibling is present. Report now writes a Click-to-Run Platform entry as well as the Bitness value and uses version 16. The expectations here still hold, but I should check that the gate reads those keys as the helper now writes them.